When the printer's state changes, the panel's state label should be announced once by a screen reader. Today the panel fires its own name-changed event on top of the one QLabel already sends, so the new state is probably spoken twice. Nothing in the end-to-end accessibility test checks that the change is announced at all.

PrinterPanel::refresh sets panelStateLabel's text and then raises its own QAccessible::NameChanged event. QLabel already reports the name change to AT-SPI by itself, so the extra event most likely makes the state spoken twice. The panel should just call setText and leave the announcement to QLabel. Dropping only the manual event is simpler than dropping the label's own report, and the QAccessible include is no longer needed. To be sure one event still reaches the bus, the test harness needs a way to listen for it. AccessibilityBus gets a third process, m_listener, kept running in the background. It runs the AT-SPI reader in a "names" mode for one path and waits until the reader prints "ready". Later the test collects the name it heard, with a timeout.

The environment each reader process needs (bus address, display, runtime dir) is already built inside run. I factor it into a const helper so the listener and run share it. The destructor has to stop the listener first, before the launcher and the bus. Edge cases: the listener can exit before it ever prints ready, it can still be waiting when the timeout runs out, or it can exit with a non-zero code. Each of these should fail with its stderr or a clear message. The test finds the state label on the main page (the status bar shows the same words), starts listening, unplugs the printer, and checks that a name was heard that is neither empty nor "Idle".